Several rule and scene tests repeat the same boilerplate. They time a call by reading headless::clock() before and after it, and they move a creature onto another screen by setting homeViewX or homeViewY field by field. Each items and burst test file also carries its own copy of the empty-creature check. This noise hides what the tests actually assert. The tests should read as plain intent, with their behaviour unchanged.

In the contact test, SoundOffChangesEnergyAndPausesTheSame times contactStep twice. Each time it subtracts a `before` reading of headless::clock() from a second reading, and it reassigns `before` for the second measurement. The same pattern shows up in the items, burst, loop and scene tests. I'll have the contact test call a shared `secondsTaken` helper from tests/support/virtual_time.h and include that header. The helper takes the callable and returns the elapsed virtual seconds. A lambda is only needed where an EXPECT has to run inside the timed span, as in the loop test. The thresholds stay as they are, for example EXPECT_GE(withoutSound, 0.002), so each assertion keeps its meaning.

For CreatureOfAnotherScreenCostsNothing I'll add `homeOn(creature, viewX, viewY)` to the rules fixture. It sets both home fields and returns the creature. That means passing 0 for the axis that isn't moved. Since the fixture probably starts creatures with zeroed home fields, this should match the old single-field writes, but I should confirm that. Items and burst drop their local isEmpty in favour of a shared `isEmptyEntry`, which still needs to exist in a common place. No new test is needed. The existing expectations, energy staying at 50 and no sounds, should pass unchanged.